Two places, the overwrite's check for moved data and the Follower's look-ahead, each carry their own copy of the loop that reads a window of the old file, cuts it into chunks and hashes them. The copies already differ slightly. The cut should live in one place so both callers behave the same and stay in step.

Today both loops do the same work. They pread up to window.size() bytes from an offset, clamped to the file size. They treat the read as final when it reaches the end. They cut with CutPoint while the remainder is at least P.Max or the read is final, and hash each chunk. They differ in small ways. The overwrite path skips the first chunk whenever k is 0, even at offset 0, while the Follower keeps it when from is 0. The overwrite path also returns early on a match, and the Follower records where the cut ended in looked_. I plan to put the loop in the chunk library. It takes a callback that gets the digest and absolute offset and returns true to stop. It returns both the end of the last chunk and whether the callback stopped the cut, because the Follower needs the end and Overwrite needs the stop. I will use the Follower's skip rule. At offset 0 the first chunk is the file's own, so Overwrite now checks it too. That is harmless: it stops only if the chunk's hash is wanted and it is not already at that offset.

Overwrite no longer needs chunk indices, so its wanted map becomes a set. From the added lines, an offset at or past size returns End equal to from and Stopped false, which matches Overwrite's old early return of false. Tests should pin down several cases: from at 0 keeps the first chunk and a later offset drops it; a non-final window leaves a tail shorter than Max uncut; End lands on the last cut boundary; and a stop leaves End at the start of the chunk that stopped it.